Several library window actions mislead the user. Delete in the trash view does nothing and says nothing. Making a bank from patches of mixed kinds is refused only after the order has been chosen. The merge summary's source-file count also counts items that were just added. Each should report clearly.

Today deleteSelected returns silently when trashView_ is checked, so the user gets no hint. I want a status line pointing to Restore and Empty Trash. makeBank takes the bank shape from the first item only. I want to check every item's bankShapeOf against that format before MakeBankDialog opens, so the error comes before the order is chosen. In merge, report.sources grows for new items too, so the count mixes new items with old ones. I want to count only items already here, fix the MergeReport comment and the status text, and change the merge test's expectation to 30.

In the header, the trash/undo comment sits above undo() but describes Delete. I will fold it into deleteSelected's comment. The query() accessor is probably unused, so I will drop it after checking its callers. Tests should cover the merge count, and ideally the mixed-kind bank refusal and the trash-view message.